The helpers that build the many-point annotation document and its grey page image are private to this test file, so other tests cannot reuse them and would have to copy them. They should be usable from other test sources, with their comments still accurate.

Right now `pointDocument` and `pointPageFile` sit inside the file's anonymous namespace, so they have internal linkage and no other translation unit can link to them. I could copy them into the test that needs them, but that duplicates the stripping logic. `pointPageFile` also keeps its path in a function-local static and writes the page only once. A copy would write and track a second page. Moving them to their own source file is more churn than needed. Instead I close the anonymous namespace just before `pointDocument` and reopen it right after `pointPageFile`. That way only these two get external linkage, and the viewer-window helpers that follow stay file-local.

They still need a declaration where the other test can include it, probably a shared test header. The one-line description of the 8-bit grey page fits better beside that declaration, so I drop it here. Because the functions are now global, I need to check that no other test defines the same names. I also reword the settings-tag note to speak of what the writer once did, since it probably no longer adds three tags per point. A test should build a document and a page through these functions from another file and link cleanly.